The sample-derivation code, meaning the live-frame processing, energy accumulation and statistics reset, takes the whole application state and writes into loose fields on it: the maxima and minima, the power sums and count, and the energies. That ties a small, testable piece of arithmetic to the entire app state, forces the reception session to hold all of it, and makes the tests build a full state just to check energies and extremes. These routines should depend only on the run's own statistics. The behaviour stays as it is today, and the tests should read the results from that narrower place.

Today ProcessLiveFrame, accumulateEnergy and resetRunStatistics all take an AppState&. ProcessLiveFrame copies the first nine sample values into the frame, combines the phases and fills P, power factor and S. It then calls accumulateEnergy, which adds P and Q to activePowerSum and reactivePowerSum, bumps powerSampleCount, and stores activeEnergy and reactiveEnergy as elapsed seconds times mean power over 3600. After that it copies the energy magnitudes into the sample. Last, it loops over the twelve quantities and widens recordedMax and recordedMin, keeping active power signed and taking magnitudes for the rest. resetRunStatistics fills the maxima with -100000, fills the minima with 100000, and zeroes the sums and the count. None of this touches anything else on AppState, so passing the whole state is wider than it needs to be. Because of that, SampleDerivation includes app/AppState.h, and ReceptionSession holds the full AppState, partly to call these functions.

I'll put the statistics in SampleDerivation.h as three plain structs. EnergySums holds the two double sums, the count (also a double) and the two float energies. The comment explaining why the sums are wide moves onto this struct, next to the fields it describes. SampleExtremes holds maxima and minima as DerivedSample, with reset() and widen(). RunStatistics groups one energy and one extremes. ProcessLiveFrame becomes processLiveFrame(RunStatistics&, ...) and the name goes lowercase to match accumulateEnergy and resetRunStatistics. accumulateEnergy takes EnergySums&, and resetRunStatistics takes RunStatistics&. I could have passed separate references to the sums and the arrays, but one struct keeps a single handle for "what a run keeps of its samples", and that handle can sit inside the run state that ReceptionSession now receives as state.run.statistics. Putting the widening loop on SampleExtremes lets other code that evaluates recorded samples reuse it, rather than copying the loop a second time.

The behaviour has to stay exactly the same. reset() uses the same sentinels, so the first sample still sets every maximum and minimum. widen keeps P signed and takes fabs of the other quantities. resetRunStatistics still leaves activeEnergy and reactiveEnergy alone, as it does now. I'll say so in the header comment: the energies stay as they were until the first sample overwrites them. On overflow, accumulateEnergy returns false before storing the energies, and processLiveFrame returns kErrorOverflow before widening. A failed frame must therefore leave the extremes untouched and must not write any energies. The sums and the count have already been increased at that point, just as today. The shownScale default of 1 stays.

Other code that has to follow: ReceptionSession's prepare calls resetRunStatistics(m_run.statistics), and any place that read recordedMax, recordedMin, activeEnergy or powerSampleCount on AppState needs to read through run.statistics instead. That probably includes the recording writer that emits the closing records, and I still need to look for those callers. AppState itself has to gain the run member carrying statistics and drop the old loose fields.

The tests in this file should keep pinning the same facts through the new paths. For every derivation case: no error, the lagging flag, and the derived P. After a first sample, maxima and minima both equal that sample, with P signed and maxima[0] at 10. Power samples of 8, 12 and 10 kW over 36 s give an activeEnergy of 0.1 kWh, which also shows up in the sample, with powerSampleCount of 3, maximum P of 12 and minimum P of 8. An overflowing product yields kErrorOverflow and leaves powerSampleCount at 0, proving the later steps were skipped. Energies too large for a 32-bit float also fail as an overflow. Each test still builds an AppState and passes state.run.statistics, which also confirms that the member is reachable where the session expects it.